Two spots in this recording driver source are laid out differently from what the project's formatter produces under its column limit. These are the prepare_video parameter list and the emit_round_progress call in record_death_analysis. The file should match the formatter's output so format checks pass and later diffs stay free of layout noise.

prepare_video currently puts `player` and `notes` on separate continuation lines. Joined onto one line, both still fit within the project's column limit. In record_death_analysis, the emit_round_progress call ends with the json argument on one line and `ordinal, total` on the next. A bin-packing formatter fills each line as far as it can, so `ordinal` belongs right after the json initializer and only `total` wraps. The current layout was probably hand-wrapped or made with different formatter settings.

This is whitespace only. The argument order, the json keys, the "recordingPerspectiveProgress" key and the format string all stay exactly as they are, so behaviour does not change. Running the formatter over the whole file is better than hand-editing, because it gives the canonical layout and catches any other drift. Nothing needs a new test. The existing build and format check are what confirm the result.